In the record card, typing a minus sign and a number such as "-4" into a coded field like the work schedule field crashes the card. It should not. A sign alone, or a number below the first code, should just show "нет такого значения", as out-of-range codes already do.

The test CodedFieldsShowTheNamesOfTheirValues already checks names for codes 1, 2 and the unknown 25 in field 1000. It never feeds a negative value, which is how the crash went unnoticed. The lookup probably goes straight into the list of names with a number below the first code, so the fix belongs wherever the name is found: refuse anything below the first code, and a bare sign, before indexing. I should check that code rather than guard only in the view, since every coded field shares it. The test should pin "-4" to "нет такого значения".

There is a knock-on in the test. After an invalid schedule is left in field 1000, the field refuses it and keeps the focus. The next check, naming code 3 in field 1020, then cannot take the focus. So the test has to type a valid "2" back into 1000 first, and a comment should say why.